Log target names are currently defined as private constants in each source file. The IPP print-job handling repeats the same "zembrit::printer" string in more than one webapp file, and the generic constant name kTarget means a different target in each file. This invites drift: if one copy is renamed or mistyped, printer logs split across two targets and existing log filters quietly miss messages. Each area of the app should have one authoritative definition of its log target names, shared by every file that logs there, while the target strings people already filter on stay unchanged.

Right now this file declares its own `kTarget` in an anonymous namespace with the value "zembrit::printer". `accept_print_job` uses it for every message: the dump of request attributes, the refusal in Reject mode, the data URL head, saving the blob, the new file URL, the computed print options, the printer lookup, the job record, the database save, and the queueing failure. The sibling file that decodes IPP requests and encodes answers declares the same "zembrit::printer" string under the same name `kTarget`, and next to it a `kWebappTarget` of "zembrit::webapp". The UI side does the same thing, with `kTarget` set to a different string in the app state and in the print dialog.

The real problem is that one logical target lives in several places, and the name `kTarget` carries no meaning outside its own file. A log filter on "zembrit::printer" only works if every copy of that string stays identical, and nothing enforces that. I want one declaration for each area, included wherever that area logs, so the string is written once and the compiler catches misuse.

For the webapp I'll put the targets in a shared header inside `zembrit::webapp` and include it here and in the IPP server file. Because that header lives in the namespace that encloses this file's anonymous namespace, a local `kTarget` left beside a header-level one would at best shadow it confusingly and at worst make unqualified uses ambiguous. So I'll remove the local definition. The IPP messages get a descriptive name, `kIppTarget`, and in the server file the generic webapp message ("Received {} bytes of IPP data") moves to the shared general target. I considered keeping local constants and just checking that the strings match, but that doesn't remove the duplication. Writing string literals at each call site would be worse. The UI follows the same pattern with its own per-area headers (`kStateTarget`, `kPrintDialogTarget`), kept separate from the webapp header so the UI doesn't depend on webapp code just for a string. `kDataUrlPrefix` and `kDataUrlLogChars` concern only this file, so they stay local.

The behaviour I need to keep is the emitted target. The shared `kIppTarget` must still be exactly "zembrit::printer" and the general webapp target exactly "zembrit::webapp", or anyone filtering on those strings loses messages without noticing. Log levels and message texts stay the same throughout `accept_print_job`; only the target identifier changes. I should also look at whether any other webapp or UI files still define their own target constants, since leaving a stray local `kTarget` next to the new header could produce the shadowing or ambiguity described above. The UI targets use a capitalised "Zembrit::" prefix. That inconsistency is a separate question, and I won't change those values here.

A test should pin down the values of the shared constants, so that a later edit to the header breaks a test instead of a filter. If the logging layer can capture records, it's also worth checking behaviour end to end: drive `accept_print_job` in Reject mode and assert that the "Refusing IPP print job" warning arrives under the printer target. That confirms the handler actually uses the shared constant, and the path is cheap because it returns before any blob or database work.